Scrolling a window with ScrollWindowEx on X11 resends every scrolled pixel to the display server, even though the server could move most of them itself. The scrolled region should be moved on the screen by the display instead, so scrolling stays cheap. The parts the server cannot fill, because they were hidden under another window or lay outside the window, must still be painted correctly. A test should cover a window that is partly covered by another one while it scrolls.

Today ScrollWindowEx copies the scrolled area inside the backing store through a temporary ARGB32 surface, clipped to the visible region and to the destination rectangle. It then adds the whole destination as damage, so the next present sends every moved pixel to the server again. On X11 that is wasteful, because the server can copy within the window. I'm moving the store-side copy into a helper and adding a backend hook, MoveNativePixels, whose default returns false. That way other displays keep presenting the area as damage. Before the move, FlushPresents has to run so the screen holds exactly what the store held. Otherwise the server would move stale pixels.

The catch is that a server-side copy cannot read pixels that are covered or offscreen. The server reports those holes later as events. SDL has to be told to pass native events through, and Handle must route them to PresentUncopied, which presents those rectangles again from the backing store. Reports can also sit on the connection before SDL reads them, so PumpNativeEvents checks whether moves are still pending. A second move while one is still outstanding could copy an unfilled gap and spread it. So MovePixels refuses in that case, and hidden or minimized windows also fall back to presenting.

The test paints four bands, covers the lowest band with a popup, and scrolls up by two bands. Afterwards the top row must show the third band, which the server moved. The second row must show the fourth band, which was covered and can only come from us. The test polls for a while before checking, because the repaint waits on the server's report.